Commit and rollback of the open transactions walk the logins with two nearly identical copies of the same logic. The rollback copy also writes out by hand how a login forgets its transaction instead of reusing the shared helper. The two paths can drift apart: anything added to the shared "transaction is over" step silently misses rollback. I want one path that ends every login's transaction, committing or rolling back. It must keep today's behaviour: dead connections are handled, a missing transaction is reported, and on rollback the tables' record buffers are restored from their snapshots.

Today commitTransaction and abortTransaction each loop over logins(). A dead connection goes to endOnDeadConnection, with false for commit and true for abort. A login whose transactionCount is zero or less reports kErrNoTransaction. Otherwise commit calls forgetTransaction, traces, and calls commitTransaction on the connection. Abort does not call forgetTransaction. It walks the open tables inline: it sets rereadRequired when rowDeleted is set, sets committed to 1 and calls restoreTransactionSnapshot. Then it zeroes transactionCount, clears rowDeleted, traces and calls rollbackTransaction. That inline block largely repeats what forgetTransaction does, whose comment even says it applies only "without an abort".

I plan to write a single endTransactions(bool commit) and have both public functions call it after their own scripting check and opening trace. Dead connections get !commit, which keeps the old flags. The missing-transaction check stays the same. On rollback I first run restoreTransactionSnapshot over every open table and then call forgetTransaction, so rollback gets the same bookkeeping as commit. The trace text and the connection call are picked by the flag, and a failure goes to reportConnectionError as before. I could instead give forgetTransaction a rollback parameter. But rollBackBegun already calls it on its own, without restoring snapshots, and I'd rather not widen its contract. Restoring buffers before forgetting reads clearly as "give the buffers back, then drop the transaction".

One ordering detail needs checking. Before, the snapshot was restored after committed was set to 1 and rereadRequired was set. Now it runs before forgetTransaction touches the table. I still need to confirm that restoreTransactionSnapshot doesn't depend on committed or rereadRequired. I also need to confirm that forgetTransaction really covers the rereadRequired-on-rowDeleted step and the resets of transactionCount and rowDeleted that abort did inline. I only know for certain that it sets committed to 1. If any of those steps is missing, rollback loses it. The comment on forgetTransaction should drop the "without an abort" wording.

A test should roll back a login with modified record buffers and a deleted row. It should then check that the buffers match the snapshot, committed is 1, rereadRequired is set, transactionCount is 0 and rowDeleted is cleared. A commit should leave the buffers untouched. Both calls should report kErrNoTransaction when no transaction is running. The dead-connection path should still receive the right abort flag.